The library window's "OPEN DOCUMENTS" section should list every open document, including one where nothing has been drawn yet. Each entry should carry the document's current name and follow it when the document is saved under a new name. We want a test that holds both behaviours in place so they stay fixed.

The neighbouring test in this DocumentLibrary fixture covers a document that already has a style and is then saved. Nothing covers a fresh, empty document. That is the case where a library is easiest to skip, on the view that a document without styles of its own needs none. It is also the case where the library's name can stay stuck at the untitled name. I want a test that creates a new document and calls makeTemporaryDocumentLibrary. It then checks three things: document->library() exists, that library is among PWXLibrary::librariesInGroup(PWXLibraryGroup::kDocumentsGroupName), and its name() equals the document's displayName().

Next the test saves the document as "Harbour.qlry" in a QTemporaryDir. The rename may reach the library asynchronously, so I poll with waitUntil for the name "Harbour" rather than asserting at once. I print the actual name if the wait fails. The test closes the document at the end so no library is left in the group for later tests. The test should pin down two things: the empty document is listed, and its library follows the name without the extension.